The preview window accepts file paths in two forms for saving and opening PDFs: the bytes of a file name, as the dialogs give them (a name from Windows may be GBK), and a QString. The report library also has its own QString-path PDF writer with its own save logic. Two path conventions and two ways of writing a PDF to disk make it unclear which encoding a caller should use. We want one path convention for saving and opening, the raw byte form, with the PDF writer producing bytes only. The tests should follow the same convention.

PreviewWindow has saveAs and openPdf taking a std::string path, which the header describes as the bytes of a file's name as the dialogs give it, possibly GBK on Windows. Next to them sit inline QString overloads that just call toStdString() and forward. The report library has pdfBytes, which renders sheets to a QByteArray. It also has writePdf, which takes a QString path, writes straight into FIFOs and devices, and otherwise goes through QSaveFile so that a regular file is only replaced once the write is complete.

The trouble is that the QString overloads hide an encoding decision. toStdString() yields UTF-8, so a caller holding a QString gets a UTF-8 byte path silently. That is right where names are UTF-8 and quietly different from what the dialogs hand over where they are GBK. Having both forms invites callers to pick whichever is handy, and a mismatch would show up only with non-ASCII names on one platform. writePdf is a second route to disk with its own replace-only-when-complete and FIFO logic. The preview's saveAs already has to deal with those cases, and I expect the two have already drifted or will. As far as I can tell, writePdf's remaining callers are tests. I still need to confirm that across the project before I delete it.

So I'll remove the two QString overloads from PreviewWindow and drop writePdf from both the report header and its source, together with the QFile, QFileInfo and QSaveFile includes that only it used. pdfBytes stays as the single product of the report library. I could instead keep the overloads and document them more carefully, but that keeps the ambiguity at every call site. I could also route saveAs through writePdf, but that pushes a QString path back into the byte-path flow, which is the opposite of what I want. Making callers spell out the conversion keeps each encoding choice visible.

The fallout is in the tests. Every saveAs and openPdf call that passed a QString from QTemporaryDir::filePath now calls toStdString() explicitly. Where a test already held a std::string, as in the keyboard-shortcut test, it passes that directly and drops the round trip through QString::fromStdString. In PreviewIncomplete the local path becomes a std::string from the start. The printing tests need the same treatment in their own file. Tests that used writePdf to prepare a fixture PDF instead call pdfBytes and write the result through a small test helper that takes a std::string path and the bytes. I need to check whether such a helper (test::writeFile) exists or add it. Any production caller of the removed overloads, if one turns up, converts explicitly too.

One edge case matters here. The fixture named 申请书.pdf turns into UTF-8 bytes through toStdString(), which matches how the test platform spells names. That keeps a non-ASCII name going through openPdf's byte path, which is exactly the case this cleanup is about.

The tests should keep pinning the behaviour, not the plumbing. They should check that saving to a temporary path and reopening it gives the same page count and the A4 width. Saving into a nonexistent directory and opening a missing file must both fail. An opened three-sheet PDF should show three pages and give way to the report again. The round trip through a Chinese file name should still work. A clean build also confirms that nothing else still calls the removed overloads or writePdf.